The window run, the `compile` command and the `check` command each decide the exit status of a compile by their own rules, so the same sources can end with different codes depending on how the compiler is run. One rule should decide the exit status everywhere: 2 for a fatal error, 1 when an error was recorded or no route cell was built, 0 otherwise.

In `esegui_scenario` the window run checks `esito.fatale` and returns `uscita_errore_fatale`. It then checks `s.codice_errore` and `esito.senza_celle` and returns `uscita_errore_registrato`. Otherwise it falls out of the try block to a trailing `return uscita_ok`. `comando_compile` repeats those same tests with bare 2 and 1, and `comando_check` has a third version that also returns 1 whenever any diagnostic was recorded. I am putting the rule in one place in the compiler, next to `esito_compilazione`, as `stato_compilazione`. The `stato_uscita` enum moves there as well, and Form1's header includes the compiler header instead. I am not leaving each caller with its own tests.

Here I compute the status once and pick the message from it. The fatal case still prints " Errore n. " with the code, and the recorded case still prints `rapporto_errori` plus the no-cells note. Then I return the status from inside the try, so the trailing `uscita_ok` goes away and the `errore_file` and generic catches still return `uscita_errore_file`. Tests should pin each of the three outcomes to the same code from the window run, `compile` and `check`, including a run where no cells were built.